The Print Checks window needs two safeguards. First, if someone sets a company's first check number at or below that company's last used number, the window should say which numbers were already used and ask before it prints. Answering No must print nothing and leave the stored last number as it was. Second, if another program holds the payroll run lock, printing should be refused with a message that names the holder. Nothing may be printed, numbered or moved on. Without these, checks can go out with duplicate numbers, or two programs can work on the same run at once.

The engine side is changing so that check numbers are stored only after a batch's pages have been flushed or the job has ended. `StoreNumbers` writes the adjustments, `prChecks` and `Company.LastUsedCheck` in one unit of work, and advances the step once a company is done. `LoadCompanies` also clamps the offered first number. That protects against a broken run, but not against a user who types a first number that repeats earlier checks. The pay process window already refuses to build when another program's step holds the run lock. The print window probably needs the same check before it prints anything, and I still need to confirm how it consults the lock today.

I want a window-level test, not only engine tests. The question and the refusal are user-facing: who sees which message, with which buttons, and what happens when the answer is No. I set up a company with `LastUsedCheck` 1006, a check at step 3, and the PDF printer as the payroll check printer. I type 706 as the first number and answer No. The test pins the exact prompt "Check numbers 706 to 1006 were used before. Number from 706 anyway?". It also checks that `LastUsedCheck` stays 1006 and that no PDF file appears.

Next I insert a `RunLock` row for ann on payroll-2, held by another machine, and set the first number to 1007, so no reuse question is asked. The test then expects exactly one message. It starts with "Payroll processing by ann on payroll-2 since " and offers only OK. The time part varies, so I match only the prefix. The step must stay at 3 and the check's `CheckNumber` must stay null. These asserts cover both paths so that a regression is caught, whether it prints after a No or numbers checks while someone else holds the run.